A dry run of creating a file system, or of rewriting its fifa.fat, needs to report how many bytes each written file would take without writing anything. Today the FAT table can only be built empty by writing it straight to disk. So a dry run cannot plan against an empty table or size the fifa.fat it would write.

Right now TfifaFAT::CreateNew builds the empty table in memory: the hundred generated names, EntrySize 20, Count 0, then Reindex. It then immediately calls MakeWritable and WriteFileSafely with Serialize(). A dry-run CreateFs has to plan its file operations against that empty table but must not touch disk. I'll split the in-memory part into MakeEmpty and have CreateNew call it before writing. MakeEmpty also has to clear Entries. CreateNew probably never needed that on a fresh object, but a reused object would keep stale rows.

For the reported sizes, serializing just to measure works but wastes effort. Also, RewriteFAT under a dry run knows a planned row count, not actual rows. So SavedSize(count) computes the length from the layout Serialize writes: a 12-byte header, kNameBlock times BigCount for names, a second 12-byte header, EntrySize times count, and a 4-byte closing marker. A test should check that SavedSize(Count) equals Serialize().size() for an empty table and for a populated one.